The form model's control lookup keeps a hidden cache keyed by the address of the name's characters, plus a second copy of every key. That adds mutable state to a const lookup and extra memory for no clear benefit. Lookups should resolve plainly by name, with unchanged results and errors.

Today FormModel::slot hashes control.data() into a 128-entry mutable recent_ array. It returns the cached slot when the pointer matches and keys_[slot] equals the name. Otherwise it searches index_ and records the hit. The pointer-identity trick depends on callers reusing the same literals. It needs keys_ only to confirm hits, and it writes to shared state from a const method. That is probably a hazard if one model is read from several threads. Since every cached hit is confirmed against the key, dropping the cache does not change which slot is returned.

I am removing RecentSlot, recent_ and keys_. The constructor will emplace controlKey(c) directly into index_. The array and cstdint includes go, and I need to check the source file has no other use of uintptr_t. controlKey stays callable from the constructor, so I need to confirm it is declared in a header the source includes. Tests should pin down two things. Each control name, indexed or not, resolves to its slot. An unknown name still throws invalid_argument naming the design and the missing control.